Several test files each keep their own copy of the same small helpers: one that polls a condition until it holds or a timeout passes, and one that reads a whole file into a string. The copies have already drifted apart, with different default timeouts. Tests should share one definition.

This test file defines its own `eventually`, a template that polls `check` every 100ms until the clock passes a default 20s timeout and then tries once more, and its own `readFile`, which streams an `ifstream` into a `stringstream`. Another test file has the same pair, but its `eventually` defaults to 15s. The duplication is how the defaults drifted. I want one copy in the shared test support, exposed through the umbrella support header, whose comment already lists what the support code offers.

I delete both local definitions and the `<fstream>` include, which only `readFile` used. I keep `<chrono>`, `<thread>` and `<sstream>` because other code in the file may still need them; that still needs a check. Callers here that rely on the default timeout get whatever the shared default is, not 20s. For the slow screen-capture waits I should check whether any call needs an explicit timeout. The signatures must stay the same so that call sites compile unchanged. A small test of the shared helper should pin down that it returns true as soon as the check holds and false after the timeout.